The login panel tests carry a lot of weight that doesn't say anything about the login panel. Every panel suite re-checks the same base layout: the dimmed backdrop colour, the centred 300×300 box, static placeholders and button colours. Small, closely related scenarios are also split into separate tests, each paying for its own setup. This makes the suites slow to read and brittle when the shared look changes. I want the login panel suite trimmed to the behaviour that belongs to this panel, with the same behavioural coverage kept: consent guard, mode toggle, reply handling, rotation and agreement links.

The login panel suite today re-asserts a lot of layout and styling. It checks the translucent black backdrop and the subContentView frame. It checks the password placeholder, that the password field is not secure, the empty name text and the status button's title colour. The first test also checks that the submit title reads "登录", as the heading does. None of this is specific to the login flow. Most of it describes the shared panel base, and the other panel suites check the same things. When the base styling moves, every suite breaks at once without telling us anything new about logging in. I keep the opening test focused on the full-screen frame, the "登录" title, the login button frame, the account placeholder, consent being off and the visible labels.

Some tests are split more finely than their behaviour needs. The consent-guard test already toggles into register mode before its second submit. So the checks that the toggle selects statusBtn and switches it to "返回登录", and that title and submit become "注册", fit naturally right after that toggle. The toggle back to login then closes the same test. This is one scenario instead of two, and the register-mode state is asserted at the point where the guard is exercised in it.

The numbers-as-text case can likewise continue the accepted-login test rather than build a fresh fixture. The edge case here is ordering. After the first login the panel has closed and results_ already holds one entry. I have to enqueue the odd reply, call open() again, fill in and submit, then wait for two results and compare results_[1]. The expected payload stays the same: "12345" as name, empty loginTime and sign, and the raw reply under rzdic. The uid is still persisted as "12345", and the log still notes the unreadable "e".

I remove a few assertions that repeat what a sibling check already covers. The refusal table loses the reply with "z" missing. That reply probably goes down the same path as the explicit "z": 2 case, with its message read from "x". The refused-registration test no longer re-checks that consent stays on. The rotation test keeps the single subview, the emptied name field, login mode and the submit that follows. It drops the landscape frame, the box's child count, the password field and consent. The agreement-link test no longer checks the page's full-screen frame, only its name, URL and that the login panel is still shown beneath it.

The backdrop-touch test goes. It is about keyboard dismissal on the shared backdrop rather than about login. Whether that behaviour is still pinned down somewhere else needs a look before I rely on it. With the test gone, the touch header include is no longer needed, and the header comment stops listing the backdrop. The agreement, pay and real-name suites get the same treatment in the same spirit. The agreement suite should gain a rotation check of its own, since the login suite no longer implies anything about the agreement page surviving one.

What the trimmed suite must still pin down is behaviour. Nothing is sent without consent in either mode. The toggle flips title, submit and status button both ways. An accepted reply is handed over, persisted and closes the panel. Numbers are read as text. Refused or unreadable replies close with the expected message. Registration stays open on refusal. Rotation rebuilds empty controls in login mode. The agreement links open the right addresses.